When an item has many links, the link list shows the first page at once. It then reads the remaining rows from the library on the GUI thread, in timed slices between events. Each slice still blocks the interface while the database is read, so scrolling, typing and other events stutter until a large item has finished loading. The remaining rows should be read off the GUI thread and only listed between events. Finishing the load early must still give every row once, in order. A read that fails partway must end the load with the rows already listed and report the failure.

Today LoadNodeLinks reads kFirstPage rows and returns. If more rows remain, it calls ScheduleSlice, which posts a zero-delay single shot. ContinueLoading then calls LoadPage(kSlicePage) repeatedly until kSliceMs has elapsed and schedules the next slice. LoadPage runs ForEachLinkOfItemBetween itself, appends each record as unlisted and advances load.after row by row. So every database read happens on the GUI thread. The 12 ms budget is only checked between pages, so a single 4096-row page that reads slowly blocks events for as long as it takes. m_loadTurn exists only so that a slice posted for an earlier load does nothing.

The fix I want is to move the reading onto a worker and keep the listing on the GUI thread. The service gets ReadLinksOfItemInBackground. It takes the item, the after/upTo range, a page size and a context object, and hands each page to a callback on the context's thread. It reads from the library path, so it does not hold the service. On the list side, ReadRestInBackground starts that read from the pending load's range with kBackgroundPage rows per page. Each delivered page goes to a new TakePage. TakePage becomes the single place that appends rows, advances load.after to the last record taken, applies the existing rule of listing when the unlisted rows reach RowCount, and ends the load on the last page. LoadPage now gathers its rows into a vector and passes them to TakePage with last set to "not ok, or short page", so the synchronous path and the background path behave the same way.

I considered keeping the slices and just shrinking them. That still puts the reads on the GUI thread and only moves the problem around. The m_loadTurn token also becomes unnecessary. The reader is owned through a unique_ptr, and StopLoading resets it before resetting m_loading. Ending a load therefore stops its reader, and no page from an old load should reach TakePage. I still need to check in CBackgroundLinkRead that destroying it really drops any page already queued to the context. A destructor that calls StopLoading makes sure the worker is stopped before the model and the rest of the control go away.

FinishLoading is the tricky case. The worker may have read pages that the event loop has not delivered yet. Because load.after only moves when rows are taken, I can reset m_reading first, drop whatever was read ahead, and read synchronously with kFinishPage from the last row taken. That gives no gaps and no duplicates. An empty final page is fine: load.after stays where it is and the load just ends. A failed page arrives with last set, so the load ends with the rows already listed. The failure report in the unchanged tail after StopLoading probably covers this, but I should confirm that it fires on the background path too.

Beyond the header and service, the header comments for LoadPage and PendingLoad::after should now say "taken" rather than "read". QElapsedTimer and the slice constants go away.

The test should build an item of 60000 links whose nIndex order differs from nId order. It pumps events until more than 256 rows are listed, sleeps briefly so the worker reads ahead, then calls FinishLoading. It then checks that the listed ids equal the stored order and that the table size equals the expected count, which rules out any duplicated pages. A second load then renames the FileInfo table mid-load. It should see LoadingFinished emitted, IsLoading false, exactly one failure sentence through the failure sink, and listed ids that are a strict prefix of the expected order.